The test sources cannot be compiled together in one translation unit. Several test files each define file-local helpers with the same generic names: a sampling-rate constant called `rate`, free functions called `run` and `build`, and similar names in sibling tests. Once two of these files share a translation unit, the definitions collide and the build fails. Each file's helpers should have names that are unique across the test suite, so the files can be combined without errors. The tests themselves must check exactly what they check today.

In the pentode stage test, everything sits in an anonymous namespace: a `constexpr double rate = 48000.0`, a `netlist` builder, a `run(qel::Driver&, const std::vector<float>&)` that feeds the input in chunks of at most 480 samples and collects four output vectors, and a `build()` that creates a `qel::Driver`, initialises it from `pentodestage::description()`, and sets a block size of 480 and the sampling rate. The three tests call `build()` and `run(...)`. One of them uses `rate` to size the signal and to compute the sine and the DFT bin.

Anonymous namespaces only keep names apart between translation units. If test sources are concatenated, probably for a unity-style build, all the anonymous namespaces in that unit merge into one. The triode stage test also defines `constexpr double rate = 48000.0`, which is a straight redefinition error. The free `build` and `run` here would land in the same scope as the other files' `build(solver, controls)`, `run`, `makeDriver`, `programme`, `block` and `sine`. Some pairs would compile as overloads and some would clash. Even the ones that compile are a trap, because an unqualified call could quietly resolve to another file's helper.

One option is to wrap each file's helpers in its own named namespace. That would touch every call site anyway and would add structure that the other test files don't have. Another is to exclude these files from combined builds, but that just hides the problem. The simplest fix is a naming convention: prefix each file-local helper with what it belongs to. Here, `rate` becomes `pentodeStageRate`, `run` becomes `runPentodeStage`, and `build` becomes `pentodeStageDriver`. `netlist` stays as it is for now. I'll check whether any other file defines a `netlist` with the same signature before calling this complete. The call to `ngspice::run` is already qualified, so it isn't affected. The sibling files get the same treatment: `triodeStageRate` and `triodeStageSine`, `twinChainsDriver`, `kReferenceRate` and `referenceProgramme`, `bindingDriver` and `bindingBlock`.

The longer names push a couple of expressions past the line-length limit. These are the sine generator loop and the DFT accumulation in `SmallSignalGainAgreesWithNgspice`, so they need to be re-wrapped. The arithmetic must not change. The sine argument still multiplies the `size_t` `n` into a double before dividing by `pentodeStageRate`, and the polar angle still uses `static_cast<double>(n)`. `count` stays `0.06` times the rate, and `window` stays 960. Every use of `rate` in the file has to be replaced, including the `setSamplingRate` cast inside the driver factory. Otherwise, in a combined build, a leftover `rate` could silently bind to another file's constant instead of failing to compile. Both constants are 48000.0 today, so a leftover like that would show no symptom now and only break later if one rate changes.

In the triode file, the closing `} // namespace` before the first `TEST_F` goes away. I'll need to confirm the fixture and helpers still end up correctly scoped, and that the namespace is closed somewhere valid. The fixture keeps its member `build` and `run`. Member lookup finds those first, so they don't conflict with free functions.

No new test is needed. The existing tests are what must stay green: operating point against ngspice, 1 kHz gain within 0.2 dB, and the -150 V cut-off holding the plate at 300 V with zero cathode current and finite samples throughout. The change is structural. The real check is that the suite compiles both as separate files and as a combined unit, with identical results.